Two places convert a strictly parsed JSON value back into nlohmann::json, each with its own private copy of the same recursive walk. The copies already differ in small ways. I want a single shared conversion in the util JSON module that both use.

Today WriteJournal::from_text parses with util::parse_strict_json, then calls a file-local node_to_json. The assign-request reader has its own copy. Both visit JsonNode::value, build arrays and objects recursively, and wrap scalars. They differ in one way: the journal copy fills objects with out[k], where the last duplicate key wins, and the other uses emplace, where the first one wins. I plan one util::to_json next to to_node, declared in the header with a note that it recurses within the parser's nesting bound, and built with emplace. Making the journal copy the shared one instead would only move the duplication around.

Before settling on emplace, I need to check whether the strict parser already rejects duplicate keys. If it does, nothing changes for the journal. If not, the journal moves to first-wins, and a test should pin that down. Both call sites then drop their local copies. Tests should round-trip nested arrays and objects through to_node and to_json, and confirm that journal loading and assign-request reading still work.